The lamp strip repaints its changed lamps through the normal invalidate-and-paint path. Under GTK 3 every such repaint also runs the paint handlers of every parent window and makes round trips to the X server. A meter frame therefore costs more than the lamps themselves. Lamp changes should appear on screen at once, without triggering any paint of the windows beneath.

Right now CSLamp::DrawNow walks m_changed. For each lamp that changed it calls RefreshRect on that lamp's rectangle without erasing. Then it clears the flags. Under GTK 3 an invalidated rectangle is painted from the top-level window down. That brings in the page's skin, the tab control's ground and the view, each with an X round trip, and it happens on every meter update. Batching the rectangles into one RefreshRect would not help, because the whole parent chain still paints. So I union the changed rectangles into a wxRegion, open a wxClientDC, clip it to that region and call Draw directly. The lamps fully cover their rectangles, so these pixels match what a later paint would draw. If nothing changed, or the window isn't shown on screen, I return early. An off-screen strip just waits for its next real paint.

The test binds paint counters on the panel and the strip. After SetLevel with a few codes, it checks that no paint arrives. It also checks that the screen pixels equal what the strip draws. That needs a shown, settled frame, which is probably why other tests move to waiting until the frame is actually shown.